Two places each keep their own private copy of the rule for how wide a YUV 4:2:0 row's allocation is: the frame buffer that sizes plane strides and the scaler that sizes its tables and row buffers. If one copy changes and the other does not, buffers and strides disagree. One shared definition of this row room should live beside the Yuv420Planes declaration.

Right now FrameBuffer::resizeForPicture sets its three strides with a local roundUpTo32. That gives the luma width and the chroma width twice, each rounded up to a whole block of 32. The scaler has the same helper in its own anonymous namespace and uses it to pad the Plane tables, the blended_ buffer and rows_. The two copies agree today only by luck. The scaler's gathers and group loads read past a row's end and rely on whole 32-sample blocks, so if the stride rule drifts, those reads land outside what was allocated. I am moving the rule into the header next to Yuv420Planes as a constexpr yuv420RowRoom in the media namespace. Both files then call it, and the local copies go away.

This is not a bigger change, like folding the extra 32 spare bytes into the helper. The callers add that spare room differently (blended_, rows_, the plane tail), so I leave it at each call site. A test should pin down yuv420RowRoom at 0, 1, 31, 32 and 33, and check that odd picture sizes give chroma strides that are multiples of 32.